When only one of a run's two report files (the JSON report or its Markdown summary) is written, the CLI says the whole report was "Not written". That is wrong and hides the file that is on the drive. The run summary should name the reports folder and say which file is missing.

Right now printRun names the reports folder only when BackupOutcome::reportsWritten is true, and that needs both files. Any failure gives the same "Not written; 'sorvane report' shows it" line. Since the report now records jsonReportNotWritten and summaryNotWritten separately, the CLI can tell the cases apart. BackupOutcome::reportFilesWritten returns the per-file answer. An older report that only carries reportNotWritten counts as neither file written. I would rather put the wording in CliText as one helper than grow the ternary in printRun, so other CLI screens can reuse it.

The helper returns the folder alone when both files exist. When one exists, it returns the folder plus a note naming the missing file. If only the summary survives, the note points to 'sorvane report' for the full report. It returns an empty string when neither exists, and printRun then keeps its old fallback text. The folder path goes through safe. A test should check each of the four cases, including the legacy reportNotWritten kind.